Runs over files on a network share are slow. When the user gives no count, the number of files read at once is one per processor. Network reads wait on the server round trip, not on the CPU, so that number is far too low. The default should raise it when the listed files are on a network file system, and leave local runs as they are.

Right now MainForm::ReadThreads() takes no arguments. It returns services_.readThreads when that is set, and DefaultReadThreads() otherwise, which is one per processor with a minimum of one. The command line does the same in JobCount. On a share each open and read waits for a round trip to the server, so a few readers leave most of that time idle, and adding readers hides the wait. The default therefore has to depend on where the files are. That means DefaultReadThreads needs the run's InputFiles, and ReadThreads(const InputFiles&) must pass them through from Start_Click and Direct_Save_Click. I add the path_list.h include to the header so the declaration compiles.

The user's own number still wins whenever it is nonzero. The new header caps held memory in ReadAhead by bytes, not by a slot count, so many readers will not pile up results. I check the first few folders, so a list that begins with a local file but has a share among those folders still gets the network count. Tests should cover ReadThreadsFor across storage kinds, including zero processors falling back to one. They should also check that local, missing and empty lists all get the local number.